The code that keeps heldKeyCode right when a shortcut takes a key lives privately inside Form1's additions code and only works through Form1 itself. Other code that registers shortcuts on the main window needs the same handling, so shortcut keys still count as held.

Today the filter is a class in an anonymous namespace. It holds a Form1 reference, checks that the watched widget's window is that form, and calls form_.keyState().keyDown with the Windows key code on a matching ShortcutOverride. That is needed because a key taken by a shortcut never arrives as a key press. Nothing outside that file can build one. I could expose Form1 to the key-state code, but that couples the filter to one window. Instead I'll move it next to KeyStateFilter in the shared header and have it take the main window as a QWidget and the KeyStateFilter by reference. Its behaviour stays the same: it still returns false, so the shortcut itself still fires.

In the header it needs Q_OBJECT and includes for QKeySequence and QList. The definitions go in the key-state source, which needs QApplication and QKeyEvent; that file probably has them already but I should check. The Form1 side drops those includes once I confirm nothing else there uses them, and it calls the new constructor with this and keyState(). The filter is parented to the main window, so the KeyStateFilter reference has to live at least as long as that window. A test should pin down that Undo's shortcut pressed in the main window leaves heldKeyCode set, and that the same key in another window does not.